The helper that records a short synthetic archive for the per-stream codec tests always passes a fixed 160x120 frame size before the caller's own options. When a video test asks for a different size, the tool gets two size options, so whether the requested size is used depends on how it treats a repeated option. Each test should get exactly the size it asks for, and audio tests should keep 160x120.

Today `synthesized` builds a fixed option list of "synth", "a", "--seconds", "0.8", "--size", "160x120", "--gop", "3" and appends the caller's `options`. The `video` helper takes a `size` argument that defaults to "160x120" and probably forwards it as its own `--size`. Any non-default size therefore reaches the tool after a hard-coded "--size 160x120". Whether the second value wins, the first wins, or the tool rejects the duplicate is a parser detail the tests should not rely on, and the helper's own comment wrongly promises 160x120 video in every case.

I am taking the size out of the shared list so that each caller states it once. The `video` path already supplies one. The `audio` helper does not, so I add "--size", "160x120" to its options to keep the video stream it records alongside the audio as small as before. I also inline the list and reword the comment so it no longer names a fixed size. I should check that every other caller of `synthesized` passes a size, or is fine with the tool's default. A test should pin down that a video recorded with a non-default size decodes at that size.